Network transfers made by the launcher can hang forever when a connection stalls and stops receiving data. This affects the shared download pool, the funnel event reports and the hardware survey upload. Any of these can sit waiting indefinitely. Every transfer should fail after a period with no received bytes. That period should come from the launcher settings, defaulting to 30 seconds, so a stuck request does not block the launcher.

Right now the application object builds a shared download pool, a funnel event sender and, on demand, a survey uploader. None of them is told how long a transfer may stall. The launcher settings are going to expose transferStallTimeout(). It defaults to 30 seconds, is never 0, and is read once from the ini. The lower layers are gaining ways to take it: the download pool forwards it to its access manager wrapper, the funnel sender hands it to each per-report QNetworkAccessManager, and the JSON post sender applies it to its manager. In TLauncherApplication I pass the setting into each of these. For the pool, I set it in setUpServices right after m_pLauncherFilesystemHelper is assigned, because the settings only exist from that point. For the funnel sender, I set it right after it is constructed. For the survey, startSystemSurveyUpload takes the timeout as a second argument, so its signature changes too. The package installation pool gets the same treatment separately.

I pass the value through rather than relying on each component's built-in 30 s default, so that a value set in the ini takes effect everywhere. The setters ignore non-positive values. Requests that already carry their own transfer timeout keep it. A test should check that a configured value reaches the download pool, the funnel sender and the survey upload. It should also check that a reply receiving no bytes fails with a timeout error rather than hanging.